The tokenizer sources are formatted inconsistently. Some one-line helper functions are spread over three lines, and several signatures and calls run past the line-length limit the rest of the code keeps. Reformat them to the project's formatter style so diffs stay clean and reviews don't stumble over layout noise. Behaviour must not change.

In this file, `stringMember` wraps `component::textMember` in a three-line body that could sit on one line. The delegating `BertTokenizer` constructor that takes a tokenizer config, tokenizer data and `AddedTokenTable` has its parameter list on one overlong line. The same drift shows up elsewhere: `typeOf` in the component config header, `textConfig` in the Llama tokenizer, the `TokenizerModel::Factory` alias, and the registry table, whose includes are also out of order. It looks like a formatter pass was skipped. The fix is simply to apply the formatter's rules: collapse short bodies onto one line, wrap at the column limit, and sort includes.

I'm deliberately not touching names or logic. The delegation arguments, the `handleChineseChars` default of true, and the `bosToken`/`eosToken` lookups all stay as they are. No new test is needed. The existing tokenizer tests should still pass, and the formatter check should be clean afterwards.